Making an object from a prototype, as in a make inside a loop, always walks the spec block twice: once to collect set-words to add and once to bind. Almost every spec sets only the prototype's own words, so the first walk is usually wasted. The common case should bind in a single pass and stay correct when the spec does add new words.

Today `make` with a prototype calls `collect_copy_set_words` and then `context::bind_copy`, which returns nothing. The collecting pass runs even when it finds nothing to add. I can fold that check into the bind. I'll change `bind_copy` to return a bool: true when every set-word of the block itself, from its position, was found in the copy. If it returns false, `make` collects the added words and binds again. Only the block's own cells count, so set-words in nested blocks don't force the second pass. The range check therefore compares the word's address with the block's cells from its index to the end, with the index clamped to that range.

This wins only if the first bind pays off. So `CopyFinder::find` should compare raw symbol ids before resolving them, because the same spec rebound to each new copy meets the same symbol every time. Tests should cover a spec that sets only prototype words, one that adds a new word and must see it bound, and one with a new set-word only inside a nested block.